The form field names on a site page carry a variable's kind, index and shown value to the next request. Today the page-rendering code writes them, including the macro checkbox "x" prefix, and the form-submit code takes them apart again by hand, so the two halves of one format can silently drift. I want the naming rules kept in one place that both sides use. Submitted forms must keep behaving exactly as they do now.

The object-row code holds `TextChecksum` and `FormFieldName`. A name is kind + index + "q" + code: for "S" the code is the checksum of the value between its first and last byte, for "N" the value with "," as "k" and then "." as "p", and for any other kind the value unchanged. `WriteMacroRow` builds "x" + index inline. `ApplyFormField` repeats the reverse. It tests `field[0] == 'x'`, finds 'q' from position 1, and splits out index and code. For "N" it maps p→. then k→, and compares with the value, which only has %2C decoded. Other kinds get `DecodeFormText`. "S" compares checksums, and the rest compares against the decoded code.

I'll move writing, parsing and the "is this still the shown value" test into one shared module. The submit side then parses once into parts and asks whether the value changed. Objrows and formsubmit both use it, and formsubmit no longer includes objrows. Objrows drops the `<cstdint>` include and the two declarations from its header, and its header comment should point to the new module.

The edge cases must survive the move. A name without 'q' leaves index as the whole remainder and the code empty. An "S" value under two bytes has checksum 0. The checksum wraps in 32 bits. A code that the browser escaped still compares equal after decoding. The existing checksum and name tests move with the code. New tests should pin round trips: parsing a written name recovers kind and index, the shown value counts as unchanged, and a macro name parses as kind 'x' with its index.